Warnings about unknown names are remembered and printed once per distinct key, with no limit. Calculator code from outside, such as an INI file, can name endless distinct events, so memory and output grow without bound. What is remembered and printed needs a cap. Past it, warnings should still be counted.

Today `Warnings::warn` returns false when the key is already in `given_`. Otherwise it puts the key into `given_`, bumps `count_`, records the message in the event log and writes it to the stream. A generated name like NO_SUCH_EVENT_i is a new key every time, so `given_`, the log and the output all grow with the input. I will add a public constant `kMaxSaid` (1000) to the header. Once `given_` holds that many keys, `warn` stops inserting, stops recording the individual message, and only increments `count_`. It still returns true, because a warning did happen. Dropping the dedup set entirely would flood the output, and evicting old keys would repeat warnings already given. Freezing the set keeps behaviour below the cap the same as today.

The reader should know that output stopped. On the first overflow, when `count_` equals kMaxSaid + 1, I log and print a single "more than N warnings: the rest are only counted" line, with the same `origin_` prefix. One subtlety remains: `count_` only exceeds given_.size() through overflow, because repeats return before the increment, so that equality hits exactly once. A repeat of a key that is already remembered still returns false. The test should send kMaxSaid + 500 distinct events through `check_event`. It then checks that count() equals that total, that the stream holds exactly kMaxSaid + 1 lines, and that the notice text appears.